The stripe-check history window is cramped. A long course number gets cut off. The check text has too little room and can be cut short. The "Vuoto" label sits alone at the top right, away from the check result it belongs with. The window is also wider than its contents need. Now that this window opens beside the main window during a stripe check, I want every label readable, related readouts grouped, and no wasted margin.

In the HistoryWindow constructor, all positions are fixed twip geometries. The course label `m_course` starts at 1440 and is 1500 twips wide, in the monospaced font. The check label `m_check` sits on the row at 1080, at a literal x of 3360, and is only 1000 wide. The empty label `m_empty` sits on the top row, also at 3360, and is 600 wide. The fixed size is `kCarrierPitch * 9 + 600`. The widths are simply too tight for the text they hold. The empty indicator also sits away from the check readout it relates to, probably where it collides with the carrier columns the loop lays out.

I am widening the course label to 1800 and the check label to 1500. I am moving the empty label down to the 1080 row at x 2400, 900 wide, so the two readouts share one line. Instead of a new literal for the check label's x, I am using `kCarrierPitch`, so it follows the same grid the carrier labels use. I still need to confirm that this value leaves it clear of the empty label's right edge at 3300 twips. With the empty label no longer at the right end of the top row, I am trimming the width margin from 600 to 360. I should still check that the eighth carrier column and the enlarged check label stay inside that width. A test should assert that no two labels in the window intersect, that each lies inside the fixed size, and that a multi-digit course number fits without clipping.